The history screen and the SQL execution screen each keep their own private copy of the code that prepares text for an edit box (CR LF becomes LF, a stray CR is dropped). The two copies can drift apart. I want one shared definition of that rule so both screens normalise text the same way.

Today frmHistory has an anonymous-namespace toBox that replaces "\r\n" with "\n" and then removes any remaining '\r'. It uses it when the list row changes to fill txtSQL from gstrHistory. frmExeSQL carries an identical toBox next to toCrLf and calls it when it inserts templates, shows results, opens a file and takes back the history answer. Having the rule in two places is the whole problem. The text-conversion module, which already holds F_ConvertText, is the natural home, so I move it there as F_EditorText and document the behaviour in its header. I considered putting it beside toCrLf in frmExeSQL, but that would still leave frmHistory depending on a screen's internals.

The behaviour must not change. A lone CR is dropped, not turned into LF, and CR LF collapses to a single LF. frmHistory needs the modTextConvert include, and every toBox call in frmExeSQL switches over. A test should check that "a\r\nb", "a\rb" and "a\nb" come out as "a\nb", "ab" and "a\nb".